Under Wine and on Windows, the view read back from the real dialog windows leaves out things the model-based view already gives. Control colours are missing, so the colour checks on the notice are skipped on Windows. Nobody can check whether a form has caption buttons or whether it opens centred on the screen. Nothing says whether a label's text actually fits inside the label. I want the windows read to report text and background colours, caption buttons, centring and the laid-out size of each label's text. The same checks should then run on both sides.

Today read_control fills in a control's kind, geometry, text, font, enabled state, tab order, check state, click mark and picture bitmap. It never asks a window for its colours, so font.color and color keep their defaults, and the notice test has to fence its colour checks off with #ifndef _WIN32. read_form reads the frame, font, owner, visibility and modality. It says nothing about the system menu or where the form sits on the screen. Labels are never measured, so a clipped text goes unnoticed.

I'll take colours from the painting helpers in form_painting.h. For a panel, its colour is whatever background_painted_by reports. Every other control except a picture goes through colours_of, which gives the text and background colours. I pass it whether the control is read-only, since that changes how an edit paints. Pictures get no colour. Labels also get measure_label, which wraps at the width when control_word_wrap is set and fills text_width and text_height. Filling font.color breaks own_font. It compares the whole FontView with the form's font, so a label with navy text would count as having its own font. I'll compare name, height and bold only, because own_font is about the typeface, not the colour.

A control inside a panel is painted on the panel's background. Reading it back would give the panel's colour as the control's own, but the model says it has none. So after all controls are read I look up each one's parent, checking the index stays in range. Where the colours match, I reset the control's colour to plat::color_default. title_buttons is simply whether WS_SYSMENU is in the style. For centred I add left and right of the window rectangle and take away the screen width, which gives twice the offset. I allow up to 1 either way, so odd sizes that round by half a pixel still count as centred. Doing the same for the vertical gives the second condition.

The tests should pin these down. The notice and the chart dialog have no caption buttons and open centred. On Windows too, the notice has a white Panel1 and default colours everywhere else, and each label's font colour matches the design. A Windows-only test should measure all four labels and check that each text's width and height fit inside its label, with a width above zero. The printed notice should carry the panel colour and Label1's font colour. ControlView and FormView need the new fields, and the model-side reader probably has to fill title_buttons and centred too.